Table-level helpers such as load_deleted_ids and search_segment_bm25_at take a database root, a table name and a file system as three separate arguments at every call site. Callers should instead name the table as a single handle, so that those three always travel together and cannot be mismatched.

Right now this test's `local` helper calls `db::load_deleted_ids(root_, "t", fs)` and `db::search_segment_bm25_at(root_, "t", p, query, k, &cache, fs, &deleted)`. The root, the table name and the file system are passed separately. In the second call the file system sits among the search parameters, after the cache. That makes the signatures long and easy to get wrong. The same triple recurs in the compaction, table-loading, search-log and learned-sparse call sites.

The helpers now take a `db::Table(root, name, fs)` value in front of their own arguments. Here I build that value from `root_`, "t" and `default_file_system()` and pass it to both calls. The fs argument leaves the search call, and the cache and deleted-set pointers keep their order after `k`. Behaviour should not change. The existing check stays, that the merged BM25 hits over the 7 positions match the worker results, and it now covers the new signatures. Other helpers still taking the triple, such as `table_has_segment_bm25`, probably need a later look.